The deserializer tests lean on their own bookkeeping allocator and hex formatter from the deser helpers, while the shared test utilities already cover the same ground. Those helpers should go, so the tests use the common utilities and the fuzz harness keeps only the plain list of (pointer, size) blocks it actually needs. The checks should also read better: allocated sizes compared as one list, and byte dumps in the spaced hex form the other tests use, so a failure shows clearly what differed.

Today the "exact blocks" part of ReadsTheDocumentedExampleStreams builds a deser::TrackingAllocator, passes the address of its record member to Walk, and then checks that blocks holds exactly two entries, sizeof(zubDeserString_t) and 3, through an ASSERT_EQ on the count and a combined EXPECT_TRUE. When that fails, gtest prints the expression and "false", with no sizes. The test then has to call release itself. In ArraysReadSoFarHoldTheFreshFillAndTheRestArrives, deser::hexOf needs a reinterpret_cast to uint8_t* and prints one unbroken hex string, which is hard to compare by eye against the 0x75 fill bytes.

I want the string case to use zubtest::CountingAllocator. Its record() gives the allocator handle, and its sizes() can be compared to a std::vector<size_t> in a single EXPECT_EQ. That keeps the order of allocations pinned, the string header block first and then the 3-byte payload with no terminating zero, and a mismatch prints both lists. As I understand it, the counting allocator frees what it handed out, so the explicit release call has to go; keeping it would free the blocks twice. I need to confirm that it really frees both blocks, or the sanitizers will report a leak. For the array check, zubtest::hex should take m.w32 without a cast and give space-separated bytes. The expected text then becomes "a4 a3 a2 a1 75 75 b2 b1 75 75 75 75", the same twelve bytes in spaced form.

Once no test uses TrackingAllocator, the fuzz Recorder only needs a container of (pointer, size) pairs. It gets a deser::Blocks alias, and its alloc and cleanup loop work on the container directly instead of through .blocks. The using deser::TrackingAllocator declaration also has to go, and any other users of TrackingAllocator or hexOf still need checking before those helpers are deleted.